Saving a page larger than the process's file size limit (ulimit -f) kills the program with SIGXFSZ partway through the write. The file is left cut short and no error is reported. Such a save should fail the way a write to a full disk does: report a write error (EFBIG), put the old content back, and leave no backup behind.

At present, Save holds the stop signals through StopSignalsHeld, but SIGXFSZ keeps its default action. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ and the process dies before the write can return an error. None of the existing restore paths, neither the in-place path with its backup nor the rename path, get to run. If SIGXFSZ is ignored, the same write returns EFBIG instead. That flows through the ordinary write-error handling, which presumably already restores the old file the way it does for ENOSPC. Blocking the signal, as is done for the stop signals, would leave it pending, and it could kill the program once it is unblocked. Ignoring it is what turns it into an errno. I'll use a small RAII class that installs SIG_IGN through sigaction for the whole of Save and restores the previous disposition afterwards, so that callers with their own handler keep it.

The test has to fork, because setrlimit and the signal would otherwise hit the test runner. It should cover both the in-place (hard-linked) and the by-rename paths. It should check that the child exits normally, that the error reported is CannotWrite(EFBIG), that the old content and the directory entries are unchanged, and that TMPDIR holds no leftover backup.